The poem pass runs on every keystroke and does more work than it needs to. It rebuilds every line's rhyme letter even when nothing about the rhyme changed, counts syllable totals for the metre through a general hash, and decides whether a line repeats the same rhyme word in the same sense by comparing a 64-bit hash of the word. Two different words can therefore be mistaken for one. The pass should be cheaper when most lines are unchanged, the same-word warning should be exact, and metres and rhyme letters should come out as before.

Today `RunPoemPassInPlace` starts by resetting every line: metre to 0, partner to -1, quality reset, and any non-empty `rhymeLetter` cleared. `groupRhymes` then assigns a fresh copy from `RhymeLetter` to every line in a group of two or more. `RhymeLetter` returns a `QString` by value out of a thread_local list and indexes it with `operator[]`. So on a keystroke that touches one line, nearly every rhyming line has its letter cleared and set again to the same text.

The same-word check in `groupRhymes` keys a `QHash<quint64, int>` on `wordKey`. That key is built in `chooseReadings` from two seeded `qHash` values of the lowercased rhyme word, XORed with the `CategoryClass` code. Two distinct words, or a word and category that happen to cancel in the XOR, can collide. The result is a false "same word" report, and nothing can tell it apart from a real repeat. The cache already interns rhyme keys into small integer ids through `rhymeIds`. I'll do the same for words with a new `wordIds` map keyed on the lowercased word plus the category class character. That makes equality exact. Because the class is one character at the end of every key, the joined string can't be ambiguous. `lastOfWord` then becomes a plain `QList<int>` sized to `wordIds.size()` and filled with -1, so the lookup is an index instead of a hash probe. I prefer this to a wider hash, which would only make collisions rarer. The ids only make sense together with the readings that hold them, so `PoemScanner::setText` has to clear `wordIds` alongside `rhymeIds`. Between calls to `setText` the map only grows, so the list grows with the number of distinct words ever typed. That matches how `rhymeIds` already behaves.

For the letters, I'll stop clearing them in the opening reset. `groupRhymes` will clear them for lines that end up in no group, or a group of one, and will assign only when the text differs. `RhymeLetter` will return a `const QString &` through `at()` so the shared list isn't detached. The reference points into a list that can grow on a later call. That is fine only because each caller compares and copies before calling again, and I need to keep it that way. I also still need to confirm that every route through `RunPoemPassInPlace` reaches `groupRhymes` for every line. Any line it skips would now keep a stale letter.

In `metresOf`, syllable counts of real lines are small. I'll count 0 to 63 in a fixed `std::array` and send anything negative or 64 and up to the hash. The pairs are sorted by frequency and then by count, both descending, and each count appears once. So the order of filling doesn't change the resulting metres.

The partner, quality and metre resets stay where they are. Only the letter moves.

Tests should pin down several things. Metres must be unchanged for counts at 0, 63, 64 and negative values, including frequency ties. A repeated word in the same rhyme must be flagged, and the same word in a different category class must not. A line that stops rhyming must lose its letter, and letters must stay correct after lines are inserted or deleted. After `setText`, word ids must start afresh and the same-word results must be correct.